When many traits are analysed in one run, each trait's bounded scan works out its own lower bounds at every position, one trait per pass over the position blocks. The same blocks are gone over again and again, once per trait, which wastes time on large studies. The bounded scan should be able to use bounds that were already made for a trait together with other traits, computed once per block. It must still work out its own bounds when none are given, and results must not change.

Right now BoundedScan always builds a BatchBounds for the single trait y. It calls StartBatch with one trait column, then runs BoundsOfBlock over every block of the plan, and reads batch.least[k] for each position to decide whether a group reaches the passing threshold. The multi-trait driver is to gain a class that makes bounds ahead for a batch of traits, one product per block. So the scan needs a way to take a trait's slice of those bounds rather than recomputing them. I'll add a trailing `const float* least` parameter that defaults to null in the header. When it is null the scan builds the batch exactly as now and points `least` at batch.least.data(). The group loop then reads through the pointer in both cases. Keeping the BatchBounds local and only filling it in the null case avoids paying for a scratch buffer when bounds come from outside. A default argument keeps every existing caller unchanged.

The caller is responsible for the pointer holding one float per plan position. The values must be made by BoundsOfTraits with this very plan, whose terms come from the same transformed values the run analyses. I'll say so in the header comment. That is why the plan is now built from the transformed values through PlanOfValues. A test should check that the scan's LH and `passed` count are identical with and without supplied bounds for the same trait and plan, including a trait where some groups are passed over and some reach.